Two functions in oxhost's command-line code have grown too long to read or review with ease. The routine that takes each option's value parses --draft, --comb-sections and --size inline, and the help text is one long string expression. I want each of those options' parsing and each group of help text to stand on its own, so that one can be read or changed without wading through the rest. Nothing a user sees may change: the same values must be accepted and refused, with the same error messages, and `oxhost --help` must print exactly the same text.

Today `takeValue` walks an if/else chain on the option's name. Most branches are one line, but three carry their own small parsers. The `draft` branch splits the value at its last colon, reads a direction with `directionText` and checks an optional angle against `oxHostAnalysisRows::DraftAngle.domain`. The `comb-sections` branch splits at the first colon, reads a count checked against `sectionCounts()` and reads an optional normal with `vectorText`. The final `else`, which handles --size, splits on `x` and checks each side is a whole number from 1 to 16384. Beside it, `oxHostOptions::usage()` returns one string concatenation that runs for about eighty lines, with two computed parts spliced in: the draft-angle domain and default, and the section-count domain.

Nothing here is broken. The problem is size. These two functions are far longer than anything else around them. A reviewer looking at a change to --size has to read past the draft and comb parsers. Anyone editing one help line has to keep an eighty-line expression balanced. I'll split both by subject. I'll also do the same to the Python binding definitions in the other file, which are split into scene, undo, render and mesh groups.

For the values, I'll lift each of the three inline parsers into its own function with the same shape as `takeValue`: it takes the options and the value, and returns false with `o.error` set through `fail`. The branch in `takeValue` then just returns that function's result. Until now those branches fell through to the shared `return true` at the end. So each helper must end with `return true` after it assigns, or a good value would read as an error. I'm keeping the if-chain rather than moving the parsers into a table on `ValueOption`. A table would mean reshaping that struct and how options are looked up, for no gain in behaviour.

The details have to move over untouched. For --draft, the split stays at the last colon, because the direction itself never holds one. `angleOk` starts as `colon < 0`, so a bare direction passes the angle check, and its angle is -1. `o.draftDirection` is still written by `directionText` before the check completes, exactly as now. For --comb-sections, the split stays at the first colon, and `combSectionNormalGiven` is still set from whether a colon was present. For --size, the comment about `sscanf` wrapping 4294967297 round to 1 stays with the code it explains. All the error message texts stay the same, word for word.

For the help, I'll cut the text into five functions by topic: the synopsis and intro, the inputs, the analysis and view options, the CAD options, and the outputs with the exit status. `usage()` will then concatenate them in that order. Each function wraps its text in `std::string(...)`. The analysis part already mixes literals with the `text()` and `number()` results, so the expression inside stays what it is. The cut points fall between whole option entries, so no line is split and no newline is lost or doubled at a seam.

A test should compare `usage()` byte for byte against the current output. For parsing, it should cover `--draft z`, `--draft z:3`, `--draft 0,0,1:3`, an angle outside the domain, and a zero vector. For --comb-sections, it should check counts at and just past the domain's ends, with and without `:X,Y,Z`, and that `combSectionNormalGiven` follows the colon. For --size, it should check `1x1`, `16384x16384`, `0x1`, `16385x1`, `4294967297x1`, an uppercase `X` separator, and a value with no separator. Each refused case should give the same error message as today. On the binding side, the new grouping function calls its parts in the old order, so the module's function list should stay unchanged; that is worth one check as well.